When criterion weights add up to different totals in different scenarios, the aggregate dimension weights and aggregate dimension flows come out wrong. The scenario that happens to use bigger numbers outweighs the others, and the dimension flows no longer combine back into the aggregated net flows. The aggregate should depend only on each scenario's weight proportions and its scenario weight, never on the scale of the numbers.

Today `ComputeDims` builds the aggregate column (scenario index 0) by adding `scenW[s] * w` with the raw criterion weight, both into `DimWeightBase[d][0]` and into `TotalWeight[0]`. The aggregate dimension flows use the same `scenW[s] * w` factor. The aggregated net flows probably treat each scenario's weights as normalised and then weigh scenarios by `scenW`. If so, the two agree only when every scenario's weights sum to the same total. That matches the current walk-recalc test, which rescales every scenario to a total of 10 before it can compare results. A scenario with weights 10 and 30 counts ten times more than one with 1 and 3, even though they mean the same thing.

I would rather fix the formula than require users, or that test, to rescale. I'll divide each per-scenario weight by `TotalWeight[s]` and multiply by `scenW[s]`. I'll use that same factor both when summing the aggregate dimension weights and when weighting the aggregate dimension flows, so the two cannot drift apart. `TotalWeight[0]` then becomes the sum of `scenW` over scenarios with a positive total. A scenario whose active weights sum to zero contributes nothing, which also avoids dividing by zero. The per-scenario columns stay untouched. The normalising has to happen after all per-scenario totals are known, so it goes after the member loop. The walk-recalc test should drop its rescaling and use deliberately unequal totals. A new test should use proportional weights at different scales with unequal scenario weights. It should check that the aggregate dimension weights equal the shared proportions, and that the dimension flows weighted by them rebuild `Phi[a][0]` to within rounding.